When the source GPX file sits in a folder such as "x part 2" and is itself named "x part 2.gpx", while its Pocket Query is named "x", splitting writes the second part under the source's own name. That overwrites the source, and the source's later deletion then removes that part. The split output has to survive intact. This also covers names that differ only in letter case, since memory cards treat those as the same file.

Right now queryFileNameOf builds a single name from the Pocket Query name. It is shortened so that the longest suffix still fits: " part N.ext" for the last part, or "Log " plus ".txt". The parts, the .prc rename and the log all use that one name. Nothing checks it against the source file's display name. So with query "x", the name "x part 2.gpx" can be both a part and the source, and the run writes over its input and then deletes it.

I want to keep the query name for the .prc and the log, and give the parts their own base. For that I need a check that asks whether the source name is "base part N.ext" for some N from 1 to the last part. It must ignore case, as FAT does. N must also be written exactly as PartName writes it, so "02" and numbers past the last part don't count, and those cases keep the plain base. When a part would clash, the parts' base becomes the query name cut to one less than the room plus "_", so it still fits the same room. Renaming only the clashing part would make the set inconsistent, so all parts move together. Copying the source first would be more machinery than the problem needs. The run body must then use the parts' name when writing parts and the query name for the rest, which probably still needs a look where PartName is built.

The tests should cover four cases. An exact clash and a clash in other case both get "_". A number beyond the last part and a zero-padded number keep the plain name. In every case, check that there are no messages, that the source is reported deleted, that each part holds its own cache, and that the folder holds exactly the parts, the log and the .prc.